The studio window's side docks are sized only once, on a first run with no saved layout. After that, a restored layout, or a design whose tables need more room, can leave a dock too narrow, so table columns get cut off. The default window is also small for the drawing and both docks. Docks should widen whenever their content needs it, but never shrink below a width the user chose. The View menu should also offer a distance-measuring mode (key M) and on/off switches for the last-saved-design overlay and the legacy mirrored lower blade. The shortcuts dialog should explain how to measure.

Today restoreSettings restores geometry, or falls back to a 1400 by 860 window clipped to the available screen. It then calls restoreState, and only if that fails does it call resizeDocks with widths taken from designPanel_ and clearancesPanel_ minimumSizeHint plus the scroll bar extent and 4. So the fit happens once, for a layout that never existed before, and depends on two named panels lining up with the order of findChildren. Once a state is saved, those widths are frozen. A design loaded later, or one whose tables grow as it is edited, can need more width than the dock has, and its columns get clipped.

The root problem is that the fit is tied to startup and not to content. I want a fitDocksToContent method on StudioWindow, declared in the header, that runs after showDesign and on every designChanged from DesignDocument. It walks every QDockWidget. It skips any dock whose widget is not a QScrollArea holding a widget. For the others it computes the needed width: the inner widget's minimumSizeHint width, plus the PM_ScrollBarExtent metric, twice the scroll area's frameWidth, and a 2-pixel margin. Docks narrower than that are collected with their widths and passed to a single resizeDocks call along the horizontal axis. Docks already at least that wide are left alone, so a width the user dragged wider survives. This also stops relying on findChildren order, because each width stays paired with its own dock. With this in place, restoreSettings can call restoreState without checking the result, because the next fit covers the fresh-start case.

Edge cases: a hidden dock probably reports a small width and would be included in the resize. I should check that resizeDocks on a hidden dock does nothing harmful. Calling the method on every designChanged is cheap, since it only resizes when something is too narrow. It could still fight a user who drags a dock narrower than its content, but that is intended, because such a width cuts columns. Raising the default window to 1600 by 960, still bounded by the available screen size, gives the drawing room beside two fitted docks.

The View menu also gets three checkable actions, built by a small local helper that connects toggled to a SternView slot. Measure distance is off by default, bound to M, and named measureAction so tests and other code can find it. Last saved design and Legacy mirrored lower blade are on by default with no shortcut. Their checked defaults must match SternView's initial state, because toggled fires only on a change. SternView needs setMeasuring, setSavedGhostShown and setLegacyBladeShown, and I still need to check how each one behaves. The saved-design overlay probably relies on the document's new differsFromSaved, since savedDesign is now kept in step with the undo index on load, save and reload. The shortcuts dialog gains a row for measuring: click, click to place the two ends, Esc to start again.

I also need to check that pressing M does not clash with the other single-key view shortcuts, such as F and P.

Tests should cover several points. A dock set narrower than its content widens to at least the needed width after a design is shown or changed. A dock the user made wider keeps its width. A restored state still triggers the fit. measureAction exists, starts unchecked and switches SternView into measuring. The two overlay toggles start checked.